The link tests build the path to the user's own links file, the one under the generic config location in the tessarin folder, by hand in more than one place. Each spot repeats the same concatenation, the directory creation and the removal calls. This makes the tests noisy and easy to get out of step: a typo or a change to the file's location would have to be fixed in several places. I'd like the tests to name that location once, and to write and clean up the user's copy in one short line each. The tests should keep checking exactly what they check now.

Right now the data-driven URL test and menuShowsWhatCanBeOpened each build a userDir string from QStandardPaths::writableLocation(GenericConfigLocation) plus "/tessarin". They call QDir().mkpath on it and then append "/quillvane.ini" again at each remove and write. writeText only opens and writes the file, so every caller has to make sure the folder exists first. The data-folder writes get by without that, probably because those directories already exist by the time they are written. That leaves the folder logic spread across the test bodies.

I'll add a small helper, userLinks(), that returns the full path of the user's ini. I'll also have writeText create the file's parent folder itself with QDir().mkpath(QFileInfo(path).path()). That is better than keeping a userDir helper and leaving mkpath at each call site, because any writer then works no matter where the file lives. The nested help/guide paths in the data folder get the same benefit. With the folder handled, the conditional block in the URL test collapses to one assertion: userIni.isNull() || writeText(userLinks(), userIni). When there is no user ini, nothing is written but the old file is still removed first, as before. One small difference is that mkpath's result is no longer checked on its own. A failure to create the folder will surface as writeText failing to open the file, which still fails the QVERIFY.

The behaviour under test does not change. LinkUrl is still computed while the user file exists, and the file is removed before the comparison. MainWidget is still built with the user copy present, and the file is removed before the visibility checks on helpAction, supportAction and homepageAction. I need to confirm that QFileInfo is included. After the change I'll rerun both tests to make sure the same cases pass, including the row with no user ini.